A fuzzer found an expression that crashes the interpreter. Inside an index, it names an INT that has no storage behind it, and the index code reads through a null pointer. Evaluating any such malformed expression should give an ordinary error code instead of crashing.

SelectIndices in the other file resolves each index that is not a literal by calling FindVariable on the text. It rejects a null result and any variable whose type is not T_INT. Then it memcpy's four bytes out of iv->data into an int32_t. Nothing checks that data is non-null. The fuzzed input shows that FindVariable can return a T_INT variable with no storage, so the copy dereferences null. I'm not sure which lookup path hands back such a variable. Probably it is some partial or element form of a declared array like a[10]:INT. That still needs a look. Guarding at the one place that reads data is the narrow fix, and it covers any other path that yields storage-less variables.

I'll fold the null check into the existing type test. That makes it report E_TYPE_MISMATCH, which fits "not a usable integer" well enough and needs no new error code. The regression test defines a[10]:INT, runs the program, and evaluates the fuzzer's bytes exactly as found. It asserts that the program runs, then only that the call returns and that errorCode is either zero or has a name from ErrorName. That way the test pins down "no crash, sane error" without tying it to one specific code.